The parameters object declares its session methods (saving tokens, reading the stored session, resetting the active login) against the database connection type, so it stays tied to the database layer. The session persistence should move to the database side, leaving parameters with only the in-memory login.

Today TParametros forward-declares TBDConexao and exposes GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo taking it, with the definitions living alongside the database layer. Anyone holding parameters is thereby coupled to the database. I am moving those three operations into a TParametrosBD with static functions that take the TParametros by reference. TParametros keeps only the in-memory side: DefinirSessao, with a lidaBanco flag because the getters raise until the database has been read, and ComTrava, which holds cscParametro so the database side can keep that lock across its transaction. I prefer this to free functions reaching into private members. It keeps the locking rule inside TParametros.

Every caller has to change: TToken::Obter, TInicializacao::InstalarSessaoArmazenada, the test harness, the SegredosLog, Token and SessaoBD tests, and this test file's refused-token and closed-port cases, which now call TParametrosBD::GravarToken(*oParametros, …) and LerDadosBancoSessaoAtual. The SessaoBD tests should keep pinning down the existing behaviour. A second token save replaces the first and never accumulates. An active player's tokens win over a newly saved one. Reset forgets everything. A database failure keeps the earlier values in memory.